When a Demux converts subpictures, it has no frame size for the scanned video and so no canvas to draw them on. The scan should record the frame size of the first video stream whose header gives one, so later subpicture conversion has a correct canvas.

Right now readEvo fills session.lastScan with the source, the slot table and the per-slot picture counts. It does not keep any video dimensions, even though each ScannedStream carries facts.width and facts.height from its header. LastScan gains videoWidth and videoHeight, both defaulting to 0, with 0 x 0 meaning no stream gave a size. readEvo has to fill them. I'll add a small helper alongside anyStreamFound. It walks outcome.parts in order, then each part's scan.streams, and takes the first stream whose slotKind() is SlotKind::Video with both width and height nonzero. Then it returns. Taking the first usable video header matches the documented meaning of the fields. It also avoids any "largest" or per-slot heuristic the struct doesn't ask for.

Edge cases: a video stream with only one dimension known is skipped, and the search moves to the next stream. If no video stream gives a size, both fields stay at 0. I should check that session.lastScan is reset before each scan, so a size from an earlier run doesn't carry over. The Demux subpicture converter still needs a look to see how it uses these fields and handles 0 x 0. Tests should pin down four things: the first valid video stream wins across parts, non-video streams and zero-sized streams are skipped, a half-zero size is skipped, and no video means 0 x 0.